The visual HTML view blocks while it waits for the browser. Reading the page, saving it, checking for unsaved edits and the font and link commands each spin a local event loop until the browser answers or a time limit passes. Other work can run during that wait, including work that changes or closes the window. Saving also loses track of edits typed between reading the page and marking it saved. A browser that never answers makes the page look unedited. These operations should hand back their results when the browser answers, and an unanswered check should count as unsaved edits.

Right now every question to the page goes through `evaluate`, and `evaluate` first calls `waitForLoad`. That function spins a `QEventLoop` until `documentLoaded` fires or 30 seconds pass. Then it spins a second loop until `runJavaScript` answers or `kScriptTimeoutMs` passes. User input is excluded, but timers, queued calls, deferred deletes and signals from the page all still run inside those loops. A save started from a tab switch or from closing the window can therefore re-enter the window's own code halfway through, and the view itself can be destroyed while the loop is still on its stack. The shared `Answer` struct only stops a late answer from writing into a dead loop. It does nothing about the re-entry. I want the nested loops gone, so `evaluate` takes a callback and `waitForLoad` turns into `whenLoaded`.

`whenLoaded` runs the callback at once when the page is ready. While a load is in progress it queues the callback in a vector, and the `loadFinished` handler drains that vector after emitting `documentLoaded`. I drain it with `std::exchange`, so a callback that starts another load queues into a fresh list instead of the one being walked. This drops the old 30-second load limit: queued work waits for the load to finish, however long that takes. `evaluate` sends the script and arms a single-shot timer with `kScriptTimeoutMs`. A shared flag lets only the first of the two, the answer or the timeout, through. A `QPointer` drops an answer that arrives after the view is gone, and giving the timer `this` as context does the same for the timeout. On timeout the callback receives an invalid `QVariant`.

Saving had a second flaw. It read the HTML, wrote the file, and only then ran a separate script to clear `kestrovaEdited`. Anything typed between the read and the clear was marked saved without being written. I fold the clear into the read by giving `kDocumentHtmlScript` a `clearEdited` argument, so both happen in one step inside the page. If the text comes back empty or the file write fails, I set the flag back to true before reporting, so the edits still count as unsaved. The failure text moves into a shared `kUnreadable` string. `readDocument` uses the same script without the clear and returns nothing when the browser does not answer.

`isModified` used `toBool()` on the result, so a silent browser read as "unmodified", which makes it easy to lose work. `readModified` treats an invalid result as modified, so the user is asked first. `setBackgroundColor` used to evaluate synchronously and emit `edited()` itself. It now just runs the script and calls `kestrovaNoteEdit()`, so the change is recorded the way typed edits are. That function probably comes from the design-mode script, but I still need to check that it exists in the editor world under that name. `chooseFont` and `chooseLink` move their dialog and follow-up `run` into the callback. The dialog now opens after the answer arrives, and on a timeout it opens with empty defaults.

Every caller has to become asynchronous. `frmMain::SaveHTMLFile` takes a callback. While the write is in flight, the tabs, toolbars and actions should be disabled so nothing changes the page or `gCurrentFile` underneath it. A close requested during the write has to wait until the write finishes. Tab switching continues only once the write reports back, and otherwise stays on the visual tab. That means the format bar's enabled state has to be set before the save starts and again in `stayOnTab`. `settleUnwrittenEdits` and `OpenGeneratedPage` also switch to callbacks, and their own callers still need a look.

In the tests, `selectTab` and the save command have to wait until the window has finished writing. The tests need a helper that waits for `readDocument` instead of calling a blocking getter. Tests should confirm that a save clears the modified mark and the file holds the typed text. They should check that an edit made after the read still counts as unsaved, and that a failed write leaves the page marked edited.